The source and test files do not share one layout. Some files include their own header in among the other includes, and others do not. Some lines run well past the column limit the rest of the code keeps to. Spacing before braced initializers is not the same from file to file, and a few tests line up their QTest data rows or case tables by hand. I want every file to follow one agreed formatting style, with no change to how anything behaves, so that later diffs show only real edits and reviewers stop having to argue about whitespace.

The MainWindow test file breaks the layout the rest of the project is moving toward. "MainWindow.h" is sorted alphabetically among the other project headers. It should come first, set apart by a blank line, so that the test also proves the header compiles on its own. The assignment of m_state->user.semester in the setup slot runs past the line limit. The QTest data rows give item and breadcrumb on one line each. QStringList{"登录系统"} has no space before the brace. There is also a stray blank line right after "private:". None of this is wrong, but the same things are written differently across files.

I mean to let a formatter apply one shared configuration to the whole tree rather than fix files by hand. By hand I would miss things, and the drift would come back. The other files show the same rules are needed everywhere: the PermissionCheck and Storage tests move their own header to the top, braced initializers get a space before the brace, long ShowMessage and Label calls in MainWindow are wrapped, and the benchmark's RunProgram call is split. The QTabWidget/QTableWidget include order in MainWindow also changes, so the include sorting now follows a case-sensitive order.

Some results look odd. Each QTest::newRow chain is now split so that the breadcrumb string sits on a new line under the item. That is how the tool breaks chained stream insertions of string literals. I will accept it rather than scatter formatter-off comments. The hand-aligned case table in the PasswordHash test gets refilled into columns, which reads a little differently but is still clear. The GBK byte-literal case in the Storage test wraps its trailing comment. I will leave those bytes exactly as they are, because only the whitespace around them may move.

Nothing here should change behaviour. Every string literal, including the Chinese text and the escaped GBK bytes, must stay byte-for-byte the same. The test is that the existing GoogleTest and QTest suites still build and pass without any change to their expectations. Running the formatter a second time should change nothing.